With the GitHub report format, annotations name each file by the path as it was given on the command line or found in the tree. GitHub places an annotation only by the file's path from the repository's top, so runs started from a subdirectory, or given relative paths, produce annotations that GitHub cannot attach to the right file. Annotations should carry the path from the repository's top.

Today begin_job builds a Job from the options alone. make_run copies the colour, output file, lines and report kind from the Job and the options into each FileRun. check_file then gives LineReport the name from shown(target), whatever that is. Nothing along this path knows where the repository's top is, or where the working directory sits under it, so a GitHub annotation can only carry the shown name. For a tree run, git is looked for only with use_git or since. It now also has to be looked for when the report is GITHUB.

I am giving begin_job a pointer to a ReportNames, holding top and prefix, and carrying it in the Job and then in each FileRun as names. Working out the top and prefix once per run and sharing it through a pointer is cheaper than asking git for every file. run_tree builds the names with report_names from the git it already found. run_file gets a new ReportNames parameter, so its callers still need a look and an update. check_file turns the shown name into a path from the top with path_from_top, and only for GITHUB. When names is null, the GITHUB annotation gets an empty name, not the shown one, so every caller has to pass names. Tests should cover a run from a subdirectory, a path that starts with ./, and the other report formats, whose names must not change.